When I confirm a new observing place in the location dialog while the Tonight window is open, the window keeps showing the old place and time until the next minute tick. It should switch to the new place, name and clock at once. Running a Rise/Set calculation, which only sets a working longitude, must not look like a new place and must not make the window redraw. Planning should also keep picking up the feature the map shows: the selected feature while its close-up is open, or the feature found by name. Tests should hold both behaviours in place.

Today the Tonight side reads the observer straight from GLOBAL: StoredPlace parses ObsLatitude, ObsLongitudeSaved (or ObsLongitude) and ObsTimeZone as text, and MapFeature takes GLOBAL.LocatedFeatureName or else the close-up's window title. Nothing tells the open Tonight window that the place has changed. It only re-reads on its own schedule, which is why a confirmed place shows up late. The session layer now holds the place as a parsed Session::Place and raises SessionEvents::PlaceChanged, so I can listen for that signal instead of polling globals.

I connect PlaceChanged to the instant and emit TonightInstant::Changed, so every listener of the instant moves together. There is a catch. Rise/Set also touches the longitude it works with, and that probably fires PlaceChanged as well. A redraw then would be wasted, and it would be wrong to treat it as a new place. So the lambda keeps a copy of the place it last showed and compares stored, latitude, longitude, hours to universal, name and zone id. It emits only when one of them differs. I think comparing the values is better than trying to tell the two callers apart by which event they raise, because the stored place is what the window actually shows. MapFeature moves to Session::CurrentSelection, where Located or Selected counts as named. Restore, options, printing and StartUp stop writing GLOBAL and go through Session calls instead.

The first test needs a few edge cases covered. It opens the window at the default place, which must not read Sydney. It spies on Changed and confirms Sydney at -10 hours with no zone id. It expects exactly one signal, the name in TonightPlace, and "10:00  UTC+10:00" in TonightWhen, which checks that the fixed offset is built from the inverted sign. Then a RiseSetComputed call must leave the count at one.

The second test covers MapFeature. It is empty at the start. It becomes the table row while that row's close-up is open and empty again once the close-up closes. A gazetteer feature, one with no table row, located by name resolves to an entry with the same name. I compare names rather than indices because duplicate names could match an earlier index.